When a boxed-beef weighing is recorded, the destination's label is meant to print only when that destination's label layout exists and is active. Today the query behind this reads an ATIVO flag from the slaughter destination itself. It never looks at the layout the destination points to. So a destination whose layout is missing or switched off still looks ready to print. The check should judge the destination's label layout, so the weighing screen can tell the operator when no usable layout exists and still keep the weighing.

Q_VerificaDestino in abreLayouts gathers, per production order, the MAX of several destination properties through a LEFT JOIN to TALVO_PEC.DESTINO_ABATE D. That join matches either the order's ID_DESTINO_ABATE or, when that is null, the domestic-market destination with TIPO_DESTINO 'D'. The ATIVO column comes out as MAX(NVL(D.ATIVO, 0)), which reports whether the destination row is active. It says nothing about the layout the destination prints with. The layout lives in TALVO_VEN.LAYOUT_EXP, and the destination names it through D.LAYOUT_ETIQUETA. That layout is what the label printing needs to be usable.

I'll add a LEFT JOIN from D to TALVO_VEN.LAYOUT_EXP LE on LE.ID_LAYOUT_EXP = D.LAYOUT_ETIQUETA and compute ATIVO as MAX(NVL(LE.ATIVO, 0)). It has to be a LEFT JOIN, so a destination with no layout, or one pointing at a missing row, still returns its other aggregates. In that case ATIVO simply falls to 0 through the NVL. I keep the column alias ATIVO so whatever reads the field by name needs no change. Whoever reads it now sees the layout's state. I'll still check that no consumer relied on it meaning the destination's own state. The new join adds at most one row per destination, so the MAX aggregates do not change. EXIGENCIA_CRONOLOGIA and the other fields read from D stay on D.

gravaPecas now calls the label generation directly, no longer through optional callbacks. Layout rendering reads LAYOUT_EXP's SQL and fields, so this flag has to be right. Tests should pin down three cases. First, with only the destination label enabled and an active layout, the label is written to the file port. Second, with the layout inactive or missing, the operator is told and the weighing stays recorded. Third, when the layout itself fails, the weighing is undone.